The relay server decides who owns an allocation from its USERNAME alone. A refresh at the relayed address that carries that name, from any address, makes the sender the owner. The relayed candidate hands the USERNAME to the peer, so the peer could refresh, steer or take over the owner's allocation. Ownership should stay with the host that allocated. A NAT that gives each destination its own port must still work, so the owner's first request at the relayed address may come from another port of the same host. After that, only that address counts as the owner's.

Today the forwarding test ends with a second endpoint, ownerElsewhere, that allocates at the relayed address with ownerUser. The relay then sends the peer's media to that endpoint and no longer to the original owner. The comment says the allocation's USERNAME makes that port the owner's address. That endpoint sits at a different loopback address from the owner. So the server hands ownership to anyone who presents the name, and the peer has that name. Once the peer has been told the relayed candidate, it could keep the allocation alive, name itself as destination, or pull the owner's traffic to itself.

The rule I want ties ownership to the allocating host's IP, not to its port. An owner behind a NAT that maps each destination separately reaches the relayed address from a different public port than the one it allocated from. So the first request at the relayed address from the owner's IP is allowed to bind the owner's address. From then on that exact address is the owner. Another port on the same host is refused, and so is the original allocating port when it refreshes at the relayed address. A simpler rule would require the allocating port itself. That breaks symmetric NATs, which the relay exists for, so I keep the one-time rebinding but scope it to the host.

The server logic is where the real change lives. Its ownership check needs the allocating IP and a record of whether the relayed-side owner address is already fixed. Refused requests must answer with error 437 and leave the allocation untouched. This is especially true for a refused set-active-destination, which must not change the destination. I still need to look at how refresh, set-active-destination and allocate at the server's own address each reach that check.

I move this out of AllocatesConnectsAndForwardsBothWays into its own test, OwnershipStaysWithTheAllocatingHost. That test allocates, has the peer connect, and then runs a table of cases in order. Each case has a name, a sender, a request kind and the expected answer type. Order matters, because the early cases run before the owner is known and the later ones after. The peer tries to refresh, to name itself as destination, and to allocate at the server's address with the owner's name. Another port of the owner's host tries to allocate again at the server's address. All of these get error answers. Then that same port, ownerAtRelayed, sends set-active-destination at the relayed address and is accepted, and it refreshes successfully. After that, the original allocating port's refresh, a third port on the same host (sameHostLater) and the peer are all refused. For every error answer I also check that the error code is 437. Every destination request names the peer, so a refused request that did change state would show up in the forwarding check.

One edge case is the owner repeating its allocate at the server's own address from the port it allocated from. That must still get an allocate response, like a retransmission. Supersession applies to requests at the relayed address, not to the original allocation's idempotent repeat. I put that case last, so it runs after supersession and shows the owner binding does not break it.

Finally, the test sends media from the peer through the relayed address. It must arrive at ownerAtRelayed and at neither the allocating port nor sameHostLater. Media from ownerAtRelayed must reach the peer. The file's header comment gains ownership against a peer that knows the USERNAME in its list of what the file covers.